The frame-record and frame-batch tests in this file do not follow the formatting the rest of the test suite is moving to. Some lines run far past the width the other tests keep to. A one-line `if` body and an empty `catch` are laid out differently from the house style. The quoted includes are not in sorted order. As a result, running the formatter over the tree produces noise in this file, and reviews of real changes get mixed with whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

This file tests the capture frame record and the frame batch (`CPktSnap`, `CPktSnapQue`). Its layout drifted from what the formatter produces. The quoted include "TraceTestUtil.h" sits after the "capture/…" headers, but a plain byte-order sort puts an uppercase 'T' ahead of a lowercase 'c'. Several statements are written on one over-long line. These are the `testutil::Words({...})` expected-bytes list in `StoresWireOrderAndLoadsBack`, the `cases` array of `std::pair<Bytes, bool>` in `KeepsEachFrameAsItsRecordAndAdoptsWholeBatchesOnly`, and the `EXPECT_EQ(Store(viaAdoption), ...) << bytes.size()` comparison. The `if (c.schema != 1) { EXPECT_EQ(...); }` in `HostileHeadsLoadNothingOrThrow` keeps its body on the condition's line. The empty `catch (const core::ArchiveException&)` is spread over two lines.

I don't want to hand-tune any of this. The aim is for this file to equal the formatter's output, the same as the neighbouring tests being reformatted now: the session-profile golden bytes and the snap-conf tests. So I apply the formatter's rules. The include order is plain sorting with no special grouping for the local test helper. Long initializers break after the `=` or across elements, one pair per line, aligned under the opening brace. The streamed `<< bytes.size()` wraps onto a continuation line. A single-statement `if` body gets its own braced block on separate lines. An empty `catch` collapses to `{}`. Rewrapping some lines by hand and leaving others would only bring the churn back on the next formatter run.

Nothing here may change what the tests check. The word values in the frame layout, the byte slices built from `whole` (the `end() - 3` truncation and the first 10 bytes), and the expected adoption flags all stay as they are. The `<< c.name` and `<< bytes.size()` messages stay attached to the same assertions. The catch still swallows only `core::ArchiveException`, so a truncated batch loaded through the archive is still tolerated, and `LoadAdopting`'s result for it is compared with an empty batch's. Moving "TraceTestUtil.h" above the capture headers could in principle expose a missing include in that helper. It probably already pulls in what it needs, since other test files include it first too, but a build will confirm it.

No new test is needed, because no behaviour moves. What pins this down is the existing suite passing unchanged, and a formatter check leaving the file untouched afterwards.